The font tests hard-code the DejaVu Sans path as /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf when they feed a TrueType font to qzk_fontgen. On systems that keep the font somewhere else, those tests fail, and the failure has nothing to do with the code under test. The tests should use whatever DejaVu Sans file fontconfig finds when the build is configured.

Two test files each define their own kTrueType constant with the same Debian-style DejaVu path. Both pass it to qzk_fontgen through --font. This file's fixture writes three font variants (sizes 12, 17 and an outlined 15), and the other file builds fonts.waf for a sample title. Both break on any distribution, container or macOS setup where DejaVu lives under a different directory. One site also concatenates the path without quoting it, so a path containing spaces would split into separate arguments. I want one source of truth. The test support code already reads build-time values such as QZK_TEST_TOOL_DIR. I'll add trueTypeFont() beside sourceDir() and binaryDir(), returning a QZK_TEST_FONT macro that the build fills in from fontconfig at configure time.

Unlike the directories, there is no environment override here. Those exist for relocated trees, and the font location is a property of the machine. I'll drop both kTrueType constants and route both call sites through shellQuote(trueTypeFont()), which also fixes the missing quoting in this fixture. The build-system side, finding the font and defining the macro, still needs wiring and checking. If fontconfig finds nothing, configure should fail clearly rather than bake in an empty path. A test should confirm that the fixture's three qzk_fontgen runs return 0 with the configured font.